When a keyword token comes back empty on its own and is ended by a newline, the reader treats it as a blank and skips it. The format only allows skipping a keyword position that became empty because a leading byte-order mark or a lone CRLF carriage return was dropped. A genuinely empty keyword should end reading as the format says.

Right now read_keyword removes a byte-order mark from the first token and turns a lone "\r" into an empty string. After that, it turns any empty line ended by TOKEN_NEWLINE into TOKEN_BLANK. That last check looks only at the result, so a token that read_string returned empty by itself gets the same treatment as one emptied by the mark or the carriage return. The reference model in the other file now accepts a keyword position only when its status is 1, or when the position was emptied and its status is 0. Other empty keywords stop the record list there. I expect the C caller acts the same way on a non-blank status, but I still need to check that.

The fix is to track whether either rule emptied the token and reclassify the status only in that case. The mark case counts only if nothing is left after it. A mark followed by "\r" still gets emptied by the carriage-return rule. Tests should cover four inputs: a first token that is just the mark and ends in a newline, a CRLF blank line, a mark followed by "\r", and an empty keyword with neither. The last one must no longer be skipped.